When a curve upload is started over GPIB, the program sends several "SENSORIX?" queries before it opens the dialog that asks for the user curve number. Each query ends in a read time-out, so the user waits seconds with no sign that the program is working. A busy cursor should show for that whole wait. It should be gone once the curve-number dialog is up, because at that point the program is waiting for the user, not the other way round.

Before the user curve dialog (CCalTblNumReq) appears, the curve-upload command on a GPIB port runs its sensor queries. Each of these waits out a read time-out, and together they add up to seconds. The existing SimulatedRunOn tests cover repainting during GPIB reads and through a curve upload's waits, but no test pins down the cursor during this stretch. I want a test that starts on PortGPIB and applies model 28 so that CurveUpload is offered. It triggers the command and catches the number dialog with WhenModal, using a generous 12000 ms limit. Inside the handler it records when the dialog appeared, checks whether QGuiApplication has an override cursor, and rejects the dialog.

The test should pin down four things. The dialog arrives at least 900ms after the trigger, which proves the slow queries really happen before it. The RepaintProbe saw a busy cursor at some point during that wait. No override cursor is active while the dialog is up, because a busy cursor over a dialog that waits for input would be misleading. Once everything settles, the override cursor is cleared, with no stray push left behind after the rejection. Clearing TUNDRIX_GPIB_LIBRARY at the end matches what the neighbouring GPIB test does. The production side probably needs a busy-cursor scope around the pre-dialog queries that ends before the dialog opens, rather than one covering the whole command. That part still needs a look in the upload code.